Animations keep a whole extra frame-sized copy of their picture and redraw the entire frame rectangle, even though most of each frame is see-through. Memory and drawing should cover only the part of the frames that ever shows. Every frame must still appear correctly over the scene beneath it.

Right now GetSurface on Figure must return a picture whose origin is the element's pixel (0, 0) and which covers the whole width and height. Screen::Compose clips each element against the area and copies from the source offset (left - x, top - y). Because of that, Animation has to keep a separate frame surface and copy the current frame out of the strip whenever currentFrame changes. I want Animation to trim its strip down to the box of non-key pixels across all frames and then draw straight from that trimmed strip. For that, Figure needs a way to say where the element's (0, 0) falls inside its picture, through a surface offset, and which part of the element can show at all. The base defaults give offset zero and the full width by height, so other kinds stay as they are.

I also move the clipping and copying into one Figure method. That way Screen::Compose applies the box and offset through it, and the from-scratch test compositor works out the same box and offset itself. The alternative is to repeat that arithmetic in each place. The 64-bit clipping carries over, now against the picture box rather than the full width and height. Animation's SurfaceLeft has to fold the current frame's slot in: currentFrame times the box width, minus box.left. A strip that is all key colour gets an empty box, so nothing is drawn. A test should show three frames with a dot or bar in different spots and check every pixel of each frame, with key pixels showing the background through.